The X11 app test where a host ends the session is flaky on loaded machines. It polls the window title for "The host ended the session. Waiting for it…", but that status is brief and often gone before the title is read. The test should detect the status reliably.

Right now the test sends "end 0" to the fake host and then, for up to 20s, polls window_title(0) for the "host ended the session" message. The client replaces that status as soon as the host answers its new hello. On a busy machine the title can change and change back between two polls, so the wait fails even though the client did the right thing. Polling faster or waiting longer would not fix this, because the status is simply short-lived.

The client log under home_.state_dir() probably records each status as a "status: …" line. That line stays in the file, so reading client.log with zz_test::read_all and searching for the same text is deterministic. I will keep window_title(0) in the failure message to help with diagnosis. The check that follows, that stream_start comes back with a different session, stays as it is. That log line format is an assumption I still need to confirm in the client code. The test should pin down that the ended status appears at least once, not that it is visible at any particular moment.